The summary's lowest-free drive is picked by comparing free space in whole parts per million. When two fixed drives land on the same millionth, the first one listed wins even if the other is actually emptier. For example, on two drives of 1000000000 KB, one with 300000004 KB free and one with 300000000 KB free, the first is named. The drive named as lowest on free space should be the one with the smallest exact free share, however close the figures are. The 32-bit build has no floating point, and huge drives must not overflow.

Today count_drive adds each hard drive's figures to the fixed totals. It then turns free_kb over total_kb into parts per million and keeps the drive letter only when that ppm is strictly below lowest_free_ppm. Before that, it shifts both figures right by 10 while total_kb is at least 2^44, so that the multiply by 1000000 cannot overflow. This rounding is the whole problem. Two drives whose shares differ by less than a millionth compare equal, and the strict less-than keeps whichever came first. The old test only covered drives in the same tenth of a percent, which ppm still separates.

A finer fixed scale, such as parts per billion, would only move the tie further out, and it tightens the overflow limit. Floating point is not available, and a native 128-bit type is probably not there on the 32-bit build either. So I compare the fractions exactly by cross-multiplying: free_a·total_b against free_b·total_a. I build each 128-bit product from 32-bit halves in a small multiply helper. The middle term is the high half of a0·b0 plus the low halves of the two cross products, which is under 3·2^32, so it cannot overflow. An emptier predicate then compares the high words, and the low words when the high words are equal. It stays strict, so a true tie still keeps the first drive, as before. A free figure larger than its total still compares correctly, and the ppm clamp to 1000000 stays in place.

To compare exactly, TableState has to remember the current lowest drive's raw figures, so I add lowest_free_kb and lowest_total_kb next to lowest_free_ppm. The first drive with a nonzero total is still recognised by lowest_free_ppm equal to kNoLowest. Drives with a zero total still return before any comparison. The ppm is still needed for the reported LowestFreePercent. It is now worked out only for the winning drive, with the same scaling for figures of 16 PB and more, and stored after the letter and raw figures.

The drives test should use two drives of 1000000000 KB, about a terabyte, with free space 4 KB apart. That puts both on the same tenth of a percent and the same millionth. The emptier drive, listed second, should be named D. The test should also expect FixedTotalKB 2000000000, FixedFreeKB 600000004 and LowestFreePercent 30.0. The removable drive in between should still add nothing.